The main window is getting more commands with keys (find, go to line, next and previous reminder), and a command can now have more than one key. Nothing stops two commands, or a command and a button's Alt mnemonic, from sharing a key. When that happens Qt fires neither, and the key silently does nothing. I want a check that every key belongs to exactly one owner, and that Open, Save, Exit and Add keep the keys users already know.

Until now the command table was a fixed array of eight entries, each with at most one shortcut, and collisions were easy to spot by eye. The table now grows with FindText, FindNext, FindPrevious, GoToLine, NextReminder and PreviousReminder, and some of these carry two keys, such as F8 and Alt+F8. Qt treats a key held by two enabled shortcuts in the same context as ambiguous and triggers none of them. So a clash would not show up as a crash, only as a dead key. The File and Add buttons also answer to Alt+F and Alt+A through their mnemonics, but they are not actions in ActionList1, so a check over the actions alone would miss them.

I'll write the test against the live window rather than the table. It walks every QAction child of ActionList1 and each of its shortcuts(), and records the key's text in a std::map whose first entries are Alt+F for FileBtn and Alt+A for ToolButton1. Comparing keys by their toString() text is simple and reads well in the failure message, which names the key and both owners. Using emplace means the first owner stays and any second claim fails. A second part pins OpenRep, SaveRep, Exit and AddToRep to exactly one key each: Ctrl+O, Ctrl+S, Ctrl+F4 and Ctrl+A. That way an added key or a reworked table cannot quietly change what these older commands respond to.